The helper that turns an FFmpeg error code into readable text is copied, identically, into both the resampler source and the audio file decoder source. Keep one shared definition that both use, so the two cannot drift apart and error messages from either component read the same way.

Right now the resampler file and the audio file decoder file each define their own anonymous-namespace `avError(int)`. Each one fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a `std::string`. Because that is the only thing either file needs `libavutil/error.h` for, both also include that header. The two copies are the same today, but nothing keeps them that way. I'm also adding a channel-count bound in the decoder, so I'll be in that code anyway.

I'll put the function in a shared header under platform/audio, named `avErrorText` so it doesn't collide with anything left in an unnamed namespace. Both files include that header and stop including `libavutil/error.h` themselves. Every call site swaps over one for one: the three failure paths in `Resampler::create` (after allocating the context, `swr_set_matrix` and `swr_init`), plus the seek, open, stream-info and codec-open paths in `AudioFile`. The text is meant to be the same as before, so the prefixes like "Cannot seek in audio file: " should read unchanged. I still need to check whether the build lists the new header anywhere. A test should feed a known code such as `AVERROR(ENOENT)` and compare against `av_strerror` directly.